The main controller carries a row of pass-through accessors for the document's images: second, template, last saved and compare. Each one only forwards to the document object. They duplicate the document's own interface and blur which object owns the images. Code and tests should reach those images through the document directly, and the controller should keep only its current-image shortcut.

Today cuiMain declares SecondImage, TemplateImage, LastSavedImage and CompareImage as inline one-liners that return document_.Second(), Template(), LastSaved() and Compare(). BuildMainWindow, the EV_TakeCompareBase handler, ShowEepromCompare and TakeReadImage call them. So do several test fixtures, through main.TemplateImage() or main.CompareImage(). Since the document already exposes these images and the tests already use main.Document(), the wrappers only double the surface. I'm dropping them. CurrentImage stays, because it is used far more often and reads well as the controller's working image.

Inside cuiMain each call becomes document_.X(). In the tests it becomes Document().X(), and in the program fixture Controller().Document().Template(). Behaviour must not move. The template still seeds the current and compare images at startup, and the second image still follows the current one after a read. The compare base still updates on EV_TakeCompareBase and before the compare window is shown. I still need to grep for LastSavedImage and any other caller, including subclasses like indMain, so the build doesn't break. The existing assertions, such as the template equality after hand-over and compare equality after EV_TakeCompareBase, should keep passing unchanged in meaning.